Every step, the packed spring pass first copies each weight's position, and under the per-spring law its inverse mass, into side arrays kept per weight, and it tracks per chunk how far that copy must reach. That is a full extra pass and extra memory on top of the impulse work. The pass should read the weights in place instead. Each weight's velocity must still come out bit for bit as the list walk gives it, under both laws and for any spring count, including one that is not a multiple of four.

Right now `build` stores each spring's ends as the weight index times `sizeof(Lanes)`, a byte offset into `positions`. `addSprings` calls `gather<Law::weighted>` chunk by chunk, up to `chunkReach`, so the positions and `inverseMasses` a chunk needs are copied before `computeImpulses` reads them. The comment says this keeps neighbours hot in the caches for a large cloth. Still, that is a second walk over the weights plus the `positions`, `inverseMasses` and `chunkReach` arrays, and the impulse pass could simply read the weight records it needs.

I will make `endsA` and `endsB` byte offsets from the first `Weight<float, 3>` to that weight's `position` member. `computeImpulses` then takes the weights pointer and loads from there. The conversion has to come after `sums.build`, because the column sums still need plain weight indices. So `build` first stores indices, hands them to `sums`, and only then rewrites them as index times `sizeof(Weight<float, 3>)` plus the offset of `position`. The padding springs in the last four point at weight 0's position from both ends, so they stay zero-length and no weight adds their impulses, as before. Their rest lengths and stiffnesses stay zero. The loads are probably unaligned now, so I will use `memcpy`, and the lane after z must not leak into the length. Under the per-spring law, `computeImpulses` probably has to read inverse masses from the weights too, which still needs a look. The offsets are 32-bit, so a very large cloth could overflow them.

A test should compare velocities bit for bit against the list walk under both laws. It should use counts that are not a multiple of four, springs across chunk boundaries, and springs ending on weight 0.